Two device-model tests depend on how fast the host runs. The construction test expects the model's clock to be 35 to 37 seconds ahead of the host clock, and the core-time test allows at most 1000 ms between reading the system clock and the model's core time. On a slow or heavily loaded machine either can fail even when the model is correct. Both checks should hold however long the host takes. The core-time test should also prove that core time follows the test-controlled clock step by step, not only that it roughly matches wall time.

The construction test reads `std::time` once before building `TestModel`. It works out how many seconds the model's UTC time and date are ahead of that reading and requires the result to fall between 35 and 37. That upper bound quietly assumes construction takes under about two seconds. The date difference `m.GetDate() - uiDate` is also computed without signed casts before the multiply, so the arithmetic depends on unsigned wrap-around behaving. I plan to read the host clock a second time right after construction. The model's clock then has to sit 35 s ahead of some moment between the two reads, so the bound becomes 35 through 35 plus the elapsed host seconds. I will also cast both dates to `int64_t` before subtracting, so a difference of zero or one day is plain signed arithmetic.

`CoreTimeIsTheSystemClock` has the same flaw: `uiCore - uiBefore <= 1000` fixes a time budget in the test. Reading `common::GetTime()` again after `GetCoreTimeInMs()` and requiring the core time to lie between the two reads expresses the real claim without any budget. I am leaving the existing checks that core time is at least the earlier read and is a whole multiple of 1000 unchanged.

A window check only shows that core time is close to the clock. It does not show that the model actually reads the clock. So I also want a deterministic part. With a `testsupport::TestClock` in scope, I take a start value, advance the clock by 41, and require the core time to have moved by exactly 41000 ms. That implies the advance is in seconds, and I still need to confirm this against the test-support code. I also need to check that the clock's scope hands control back correctly once the test ends, so later tests see the normal clock.